The instance-lock tests build their own scratch directory. Each test makes a uniquely named folder under the system temp path, using random numbers, and removes it afterwards. Other tests in the project probably need the same "run each test in a fresh temporary folder" behaviour. Keeping a private copy here duplicates setup logic that can drift. I want the lock tests to use the project's shared per-test temporary directory support. They should still get an isolated, self-cleaning folder for their lock files, and they should keep asserting the same behaviour on that folder.

Right now the Lock fixture derives from ::testing::Test. In SetUp it builds dir_ from temp_directory_path plus "nuvalo-lock-test-" and two std::random_device draws, then creates the directory. TearDown calls remove_all on it and ignores errors. The path(key) helper passes dir_ to lockPath along with getuid(). The symlink test reads dir_ directly to plant "elsewhere" and to point at a missing "no-such-dir". This is a hand-rolled copy of something the shared test support is meant to provide, and it is the only reason the file includes <random>.

The plan is to derive Lock from test::InTempDir, pulled in from tests/support/fixtures.h. I am assuming that fixture creates a fresh directory per test, changes into it, and cleans it up. I should confirm that in the fixture before relying on it. If it holds, the test's directory is simply std::filesystem::current_path(). So I replace the dir_ member with a static dir() accessor that returns it, and path() can become static as well. I could instead keep a member that caches the path in SetUp, but that brings back state the base class already owns. Calling current_path() each time is cheap and always matches the directory the fixture set. The SetUp/TearDown overrides, the dir_ member and the <random> include all go away.

One edge case matters. holderProcess forks, and the child takes the lock through the full path string computed in the parent. It does not depend on the child's working directory, so the change to current_path does not affect it. The symlink test builds dir() / "elsewhere" as an absolute path, so it keeps the same meaning. If InTempDir overrides SetUp, Lock must not shadow it without calling the base, which is another reason to drop the overrides entirely. I also need to check that the test build target links or includes the support file.

The existing tests are the check. They should still pass unchanged: a second lock on the same display is refused, a dead holder's lock is free, and planted links or missing directories yield Unavailable without creating "elsewhere". I will also confirm that no lock files remain in the system temp folder after a run.